When the console's check of the incumbent schedule finds a wrong NPV, its message prints both values with only six decimals. A mismatch below that precision reads as two identical numbers. The console and the batch runner should report the same verdict in the same full-precision wording.

Right now `incumbent_checks_out` rebuilds the finish vector itself, runs `check_schedule`, takes the first violation, and then compares the recomputed NPV with `s.best_npv` for exact equality. The mismatch message uses `std::to_string`, which prints fixed six-decimal text. A test that fails on a tiny difference can therefore print a "worth X, not X" line that explains nothing. The batch runner has its own copy of the same logic, `check_incumbent`, which prints with `full`. So the two paths already word the same failure differently.

I will move the verdict into the checker as `check_reported_schedule`, with a 17-significant-digit formatter beside it, and call it from both places. That is better than copying the batch helper's formatting into the console. Exact equality stays as it is. The early return when there is no incumbent stays too. A test should claim an NPV that differs from the recomputed value only beyond the sixth decimal. It should then check that the message shows two distinct numbers and that the console and batch paths give identical text.